The thumbnail and full-size macroblock painters use 64-bit integers everywhere. That includes the loop counters and per-macroblock row and column indices that only ever address a macroblock's staged samples, its code table, or a few bytes of output. Those values are bounded by the 16-pixel square. They are memory indices, not frame coordinates, so on a 32-bit CPU they should be sizes. Frame coordinates can be large and should stay 64-bit. The code should say which is which, so that indexing compiles cleanly and reads correctly on every target, with no change in output.

Right now the scaled drawing code in this file declares almost every counter as uint64_t. That covers the thumbnail row and column v and u, the full-resolution ranges r0..r1 and c0..c1 that for_each_square passes to its callback, the inner r and c loops, the scale, and even the fixed four-quarter loop q in draw_dc and draw_quarters. These values then index staging, row_codes and the pixel pointers. On a 32-bit build that means indexing memory with a 64-bit value. It hides the fact that these numbers are small, and it mixes them with size_t arithmetic such as the chroma index, which is already size_t.

The root of this is PixelArea, which holds cols and rows as uint64_t even though they are clipped to the square's side. I am splitting it. x and y stay uint64_t because they are positions in a frame whose sides are 64-bit. cols and rows become size_t, and a small clipped_side helper converts the minimum of the remaining width and the square size; because the result is at most the size, the cast keeps its value. macroblock_area then builds the area through that helper instead of the inline ternaries. ceil_div also becomes a template over the unsigned type, so that ceil_div(area.cols, 2) in the chroma store yields a size_t rather than quietly widening back to 64 bits.

With the area carrying size_t, the loops here follow. for_each_square takes a size_t scale and produces size_t r0, r1 and c0. Its callers' lambdas take size_t parameters, and the VQ single-colour fill and the code-counting loops iterate in size_t. draw_dct_scaled reads target.scale into a size_t. I am deliberately not touching bpp, frame.stride(), or the per-pixel offsets built from them. Those still multiply by a stride that can be large, and they are frame measures, so they remain uint64_t. The point is to separate in-block indices from frame coordinates, not to narrow everything.

I also considered narrowing to uint32_t or keeping uint64_t with casts at each index. Casts at every subscript are noisy and repeat the bound argument many times. size_t matches what the subscripts want and what the adjacent chroma and quarter computations already use. The bound is stated once, in clipped_side.

The same counters elsewhere have to move too: paint_vq, store_macroblock, store_luma, store_chroma_420, chroma_means_8x8, and the fill_black_planar parameter. Otherwise comparisons against area.cols mix widths. Mixed expressions such as origin + r * stride are still fine because the product promotes to 64-bit. One edge case is the comparison r0 + scale < sq.full.rows, where both sides are now size_t. scale is a small thumbnail factor and r0 is at most the square side, so there is no wrap. Clipped macroblocks with odd widths still go through the same min logic, with only its result converted to a narrower type.

Behaviour should not change at all. A test should decode or draw the same inputs at each scale, with whole and edge-clipped macroblocks and both subsampled and non-subsampled layouts, and compare the output byte for byte with what the current code produces. It should also check macroblock_area at the right and bottom edges, including a one-pixel remainder. A 32-bit build with conversion warnings enabled should compile cleanly.